Mobs cannot track status effects that towers put on them. When a tower is removed or sold, its effects should disappear from each mob it touched, while effects from other sources stay in their original order. Mobs also need to know whether they are currently on an elevated path point, such as a bridge marked "upper", so that drawing and targeting can account for height. An index that is out of range, or that names no point, must count as ground level. Both behaviours need tests.

Today TDMob has no list of modifiers, and its destructor is defaulted. Nothing records which owner applied an effect, so there is no way to remove one tower's effects from a mob. The mob walks a route of path node ids through mPathNodes and mPathIndex. Path points carry params, and a point can hold an "upper" number, but the mob never reads it. I am adding an owned vector of TDModifier pointers. The destructor deletes them. Removal by owner uses std::stable_partition, which keeps the survivors in their original order. The matched modifiers are deleted before the erase, so nothing leaks. I chose this over remove_if because remove_if leaves the moved-from tail unspecified, and deleting those elements would be unreliable.

For height, updateUpper resets mUpper to 0 first. It then checks mPathIndex against zero and against the node count. It finds the point by its id, not by its position in the vector, and reads "upper". A node id that no point carries, or an index past the end, leaves mUpper at 0. Null entries in the points vector are skipped. The raise-dead spawn looks up its point in the same way, so the lookup sits in one shared helper.

The tests should cover these cases. Two modifiers from the same owner are removed even when another effect sits between them. An effect with a null owner survives, and the survivors keep their order. The "upper" value is read from the point at the current index. A point without the mark gives 0. An index that names no point gives 0, and an index past the end gives 0.